Saving a document with crops currently needs the destination file ready before the render host starts, so the host cannot begin parsing the document while the user is still choosing where to save. The host should parse straight away and be handed the output file afterwards, so saving feels quicker.

Today the program and its render host talk over two pipes carrying length-framed Qt data stream messages. In save mode the host expects the target file on descriptor 4 from the moment it is spawned. It only builds the QpdfDocumentWriter after the save job arrives. So the parse of the document cannot overlap with the program working out the job or with the user picking a destination. A pipe cannot carry a descriptor, so the request channel becomes a Unix socketpair. That lets me pass the output file with SCM_RIGHTS between two frames. Answers stay on a pipe, and writeFrame and readFrame should work unchanged on a stream socket.

The protocol header gains sendDescriptor and receiveDescriptor. The receive side blocks until the descriptor arrives. It returns -1 when the peer is gone, or when anything other than the marker byte with a single rights message comes through. A truncated control message closes what was received. The header comment describing the channels needs rewording. I also have to look at the process wrapper, the host's save path and its documentation. Tests should pin down two things. First, a descriptor handed over still refers to the same file. Second, receiveDescriptor returns -1 when the sender closes, or when it sends a plain frame instead.